When a file is added to the job list and its output name cannot exist on the file system, the user learns nothing until the batch starts. Then the engine reports a vague error. Two cases cause this: the output folder is actually a file, or the name is longer than the file system allows. The add should refuse such a file at once and state the real cause. A folder that is a file affects every file, so it should end the whole add command.

In AddJobFile, once the task is built and the video parameters are copied, the code calls FFConverter->SetOutputFile and relies on the engine's LastErrMsg when that fails. The engine does not notice an over-long name or a folder path that points at a file until the batch runs, and its message then is vaguer than the real cause. I will add a check against the file system just before SetOutputFile, using WhyOutputNameUnusable from OutputNaming. It reports "<folder>: not a folder" when the folder exists as a file. It reports a byte-count message when the name part is longer than pathconf's _PC_NAME_MAX for that folder. It returns empty when the folder is missing, and then the engine names the problem itself.

When the check fails, I remove the task, refuse the file with RefuseAdd, and choose the outcome. If the folder is a file, every later file fails the same way, so I return Ended. If only this name is too long, I return Passed. I tell the two apart by calling FileExists on ExtractFileDir again. Tests should pin the limit exactly: a name that is exactly _PC_NAME_MAX bytes passes, one byte more is refused with the exact message. They should also cover a file used as the folder, and check that a missing folder yields "".